The test engine can only send parameter-change notices from inside its own calls (activate, deactivate, terminate, idle). Real engines also report changes from threads of their own, and those can arrive while the host is closing the effect. The bridge has no test for that race. I want tests to be able to script an engine whose own thread keeps reporting changes for the whole life of a processor, right up to its release. The call log must stay correct when several threads record at once. This matters because a notice reaching a half-destroyed processor would crash the host.

Today `record` reads `callCount`, writes the slot and then increments the count with a plain check against INT32_MAX. That is fine while only the control thread calls into the engine. Once the engine has its own thread, though, a notice sent to the host can make the bridge call back into the processor. Those calls record too, so two threads can claim the same slot or lose increments. I'll have each call take its slot with an atomic fetch-add on `callCount`, and write only when the slot lies in [0, kMaxCalls). The count still grows past capacity, so dropped calls stay detectable. I use the `__atomic` builtins on the plain int32 fields rather than turning `Script` into a struct of `std::atomic` members. The script block is a plain record that tests reset and inspect directly, and I'd rather keep it that way. The new notice counter gets the same treatment.

The processor gains a constructor. On the control thread it starts a thread only when the script asks for notices from the engine's own thread. That thread loops until a stop flag is set. Each pass reads `scriptBlock.host`, calls `parameterChanged(notifyIndex)` on it when it is non-null, and bumps a counter of thread notices. It runs from creation, not just from activate to deactivate. The bridge keeps its processor published through deactivate and terminate and clears it before release, so the shutdown window is exactly what needs exercising. `release` sets the stop flag and joins the thread before recording, decrementing `liveObjects` and deleting itself. That is the engine's side of the contract: a thread that read the processor before the bridge cleared it must be stopped before release returns. Otherwise it would touch freed memory. `liveObjects` stays a plain decrement, since only the control thread changes it.

The test should loop many open/close cycles with a short sleep, so that effClose meets the thread mid-notice. Every open and close must succeed, the thread must have sent some notices, and `liveObjects` must end at zero.